When the program closes, the internet radio or background music can still be running on its own thread while the program releases the sound device. Today the stream is only stopped and its thread ended when the stream object is destroyed, which may come after audio shutdown. Closing must stop the stream and end its thread before the sound device goes. After that nothing may start playing again, even if a late play request or volume change arrives.

Right now AudioStreams only shuts down in its destructor. The destructor queues Stop on the worker, then quits and waits for thread_. Every public call (Create, SetVolume, Play, Stop) queues its own lambda with QMetaObject::invokeMethod on worker_. The destructor runs only when the owner tears the object down, and the main window calls CloseAudio in closeEvent, probably well before that. So the worker thread can still be touching the stream while the device is released.

I want an explicit Close that the main window can call before CloseAudio, by way of RadioAndMusic::Close. It calls Stop, so playing_ goes false and a stop is queued. Then it sets closed_, quits thread_ and waits for it. The destructor just calls Close, and a closed_ check at the top makes a second call return at once. I also want one Post template that routes every call to the worker and does nothing once closed_ is set. That replaces four copies of invokeMethod and makes "nothing after Close" hold in one place. The order matters: Stop has to be queued before closed_ is set, or Post would drop it. Play also returns early when closed, so playing_ cannot flip back to true.

Create still bumps generation_ and web_ after close, but nothing is sent to the worker, so that looks harmless. A test should check three things: Close stops playback and ends the thread, a later Play leaves Playing() false, and a second Close or the destructor after Close returns cleanly.